When an import of a data file is cancelled, nothing tells the person so. This holds for the reading's Cancel, the password prompt's Cancel and a close of the window, while a cancelled export already gives a notice. There is also a gap in the cancel itself. If the cancel comes after the reading's last turn but before the records are replaced, the file's records still take the place of the old ones. A cancelled import should always leave the records as they were and say that it was cancelled.

In `ImportData`, a Cancel at the password prompt calls `ShowRecordReadAgain` and returns without a word. During the reading, `GoOnReading` is asked on each turn, and `ReadingCancelled` is checked only after `LoadFromFile` or `LoadFromMemFile` has returned. By then the loader's `Read` has already run `RemoveAllInstances` and `EndLoad`. A cancel that arrives after the last turn is therefore noticed too late: `cancelled` is set and `finish()` runs, but the records are already the file's. Checking afterwards and undoing is not possible, because nothing keeps the old records. Adding more turns would not close the gap either. So I want the loader itself to ask whether the records are still wanted, once the document has been read whole and just before they take its place. On a no, it should call `AbandonLoad` and return false.

I'll give `LoadFromMemFile`, `LoadFromFile` and `Read` an optional `std::function<bool()>` that defaults to empty. That way `IsReadableBack` and other callers probably stay as they are, and `Read` asks it only when `keep` is set. In `ImportData`, the callback folds `ReadingCancelled` into `cancelled`, so the existing cancelled branch runs. It is passed on both the encrypted path and the plain path.

For the notice, the host gets a `ReportDataImportCancelled(path)` with a no-op default. The shell host shows it as a notice, and the test host records it. It is called on both the password cancel and the reading cancel, after `finish()` on the latter.

Tests should pin down four cases. A password cancel reports the cancel. A cancel during the turns reports it and leaves the records as they were. A cancel flagged only after the last turn leaves the records as they were and reports. A completed import makes no cancel report.